The e2e tests produce their configuration fixtures by running transfer_fixture from the test's directory. Each test spells out that launch itself and checks the exit code its own way. Fixture writing should live in one shared place, so the tests stay consistent and a change to the helper's location or arguments is made once.

Today each caller builds the transfer_fixture path from GatewaySim::binDir() and passes the variant and the output path to QProcess::execute. There are three variants of this. The fixture() helper maps a nonzero exit to an empty path. openFixture() uses QCOMPARE on the exit code. The measure and screenshot routines fold the `!= 0` test into their setup condition. Since GatewaySim already owns binDir(), a static writeFixture(variant, path) on it returning bool fits there. It keeps exactly the exit-code-zero meaning every caller relies on, and each caller still decides what failure means: an empty path, QVERIFY, or a message with return 1.

A plain QString variant would also work. I keep const char* because every caller already passes one. QProcess moves into this header, and the callers drop their own include if nothing else in those files needs it, which I still need to check. A useful test is that a fixture written through the helper opens with openRecent, and that a failed launch makes the helper return false.